Today the logic that learns an audio clock rate while keeping an earlier sender report, and that spaces AAC frames sharing one RTP time stamp, lives inside CMediaPusher::audioTime. Nothing else can reuse it, and it has no direct test. It should belong to the media sync clock code with the other mapping rules, where a unit test can cover it.

Right now CMediaPusher::audioTime reaches into clocks.track[1]. When the rate differs, it reinitialises a track that is already set, or else only stores the rate so that a report taken earlier survives. It also counts repeats of the same time stamp in audio_last_ts and audio_repeat, then maps ts + audio_repeat * step. These are clock rules, not pusher rules. So I'm moving them into the sync module as media_sync_set_rate and media_sync_map_unit, with unit_last and unit_repeat stored per track. The pusher then drops its two fields, the reset in resetAudioRx, and the header comment about repeats.

Two differences from the old code. The repeat counter used to be cleared on a rate change. Now it clears only when the time stamp changes or the track is not set, which is probably harmless because a reinit clears set. An out-of-range track must be ignored. The test should pin down that the report is kept after the rate is learned, and that three frames at one time stamp land at base, base+1024 and base+2048, with the next packet continuing at base+3072.